The order of a topic set is given by a bare number today: 0 means rank, 1 means title and 2 means location. The meaning lives only in a comment next to the sort-order struct. The tests and the code that picks a comparison repeat these magic numbers, which makes them hard to read and easy to get wrong. The kinds should have readable names that callers and tests use. The kind must still be stored as a plain number, since it can come from the view settings, and Sort must keep refusing any unknown value.

Right now `TopicSortOrder` holds an `int32_t kind` that defaults to 0, plus an `ascending` flag that defaults to true. The only place the mapping is written down is a one-line comment: kind 0 is rank, 1 is title, 2 is location. `MakeTopicPred` switches on the literals 0, 1 and 2 and returns nullptr for anything else. The topic set tests are full of calls like `Sort({1, false})` and checks like `GetSortOrder().kind == 1`. A reader has to go back to the header to learn what those numbers mean.

I want names for the three kinds. I'll use an enum with a fixed `int32_t` underlying type: `kSortByRank = 0`, `kSortByTitle = 1`, `kSortByLocation = 2`. Each gets a short comment saying what it orders by. Rank is the order in which the topics were added, which is their relevance.

The obvious alternative is to make `kind` itself an `enum class`. I'm not doing that. The kind may come from outside, from the view settings, and `Sort` has to be able to receive an unknown value and reject it. If the field were a scoped enum, that value would either be cast into an invalid enumerator or need checking before construction. Keeping the field as `int32_t` and using an unscoped enum avoids both. The constants convert to the field implicitly, tests can still pass 3 or -1, and the `default` branch of `MakeTopicPred` keeps returning nullptr for them. I'll say this in the comment on the struct so nobody "tightens" it later. The default member initializer becomes `kSortByRank`, which is the same value as before.

Other changes follow. `MakeTopicPred` switches on the named constants and keeps its behaviour. The topic set tests replace every literal kind with its name. The exceptions are the deliberately invalid values 3 and -1 in the unknown-kind test. Those must stay raw numbers, because the point of that test is that they are not kinds. Other callers that build a `TopicSortOrder`, probably in the view layer, still need a look for stray literals.

The same change also moves some headers under a `model/internal/` path. `topic_registry.h` is one of them, so this test's include has to follow. The lock-set tests are switching to named constants in the same spirit, but this file doesn't need them.

The tests should pin down a few things. A new set reports `kSortByRank` and ascending. After `Sort({kSortByTitle, false})` the set reports `kSortByTitle`. The rank, title and location sorts give the same rank sequences as before. An unknown kind, above or below the valid range, returns false and leaves both the stored order and the items unchanged. A filtered set inherits the source's kind and direction. The expected sequences don't change, because the numeric values are identical. That is the check that this is a pure readability change.